Three gaps in how printers get and keep their default settings. A driver whose UI module has no document property sheets gets no default record when the printer is added, though the module can still give one through its conversion entry. While the default is fetched at add time, anything the module stores per user lands in the installing user's hive rather than the spooler's own account. And after a printer is renamed, its stored records, the global one and the user's, still carry the old device name. Each should match what Windows does.

Today `DriverDefaultDevMode` gets a default only by calling the UI module's document sheets entry with `DM_OUT_BUFFER`. If that entry is missing or fails, the function gives up. Some modules expose only `DrvConvertDevMode`, and `CDM_DRIVER_DEFAULT` is exactly the request for the driver's default record. So after the sheets attempt I add a fallback through that export, which I resolve with `ui.ExportAs` the same way.

The convert call needs a size. I first call with a zero `needed` and a stack `DEVMODEW` probe. A module that is asked for too small a buffer should refuse and report the size it wants. I go on only if that first call fails and `needed` is positive, at least `kMinDevModeSize` and at most `kMaxDevModeBytes`, so a module cannot make me allocate something absurd. Then I allocate exactly that, call again, and keep the result only if the call succeeds and `DevModeBytesValid` accepts the bytes. The printer name goes in as a mutable `std::u16string` copy because the signature takes `LPWSTR`. A module that succeeds on the zero-size probe is not handled; this path expects the refusal.

In `AddPrinterW` the default is fetched outside the lock because the module may call back into the spooler. But the module also runs with the installing user's `HKEY_CURRENT_USER`, so any per-user state it writes ends up in that user's tree. That user's own first use of the printer has not happened yet, and on Windows the service does this work in its own account. I wrap only the `StoreDevModeGlobal(DriverDefaultDevMode(...))` call in a `registry::SystemAccountScope`, which probably redirects the current-user view for its lifetime. `TellPrinterEvent` with `PRINTER_EVENT_INITIALIZE` stays after the block, so it still runs as before. The exact behaviour of that scope type still needs a look, to confirm it nests cleanly with any callback into the spooler.

For renaming: `RenamePrinter` already moves the key, sets `Name`, and moves the user's values under `kDevModePerUserKey` and `kDevModes2Key` to the new name. It leaves the bytes untouched, so `dmDeviceName` still names the old printer. I add a helper that validates the record and reads at most `CCHDEVICENAME - 1` characters of the stored name. It compares them case-insensitively with the old name cut to the same length. Only on a match does it clear the whole field and copy in at most 31 characters of the new name, which keeps the field terminated. A record whose name is something else is left alone, since the driver or user may have put it there deliberately. I apply the helper to the global record (read from the new key with `GlobalDevMode(to)` and written back with `StoreDevModeGlobal`) and to each per-user value before it is rewritten.

Edge cases: names longer than 31 characters must match on their cut form, or the long old name would never be recognised. A rename that differs only in case still rewrites the name to the new spelling. A record that fails validation is skipped rather than rewritten.

Tests should cover these cases:
- Adding a printer without `pDevMode`, for a driver whose module exports only `DrvConvertDevMode`, stores a valid default.
- A module reporting an out-of-range size yields no record from this path.
- During that add, the module's per-user writes land under the system account and the installing user's hive is unchanged.
- After a rename, the global and per-user records carry the new name, truncated at 31 characters for long names, while records with unrelated names keep theirs.